Each source type carries its own forwarding code to mark itself and everything upstream as needing evaluation. The network cannot ask a source which node stands behind it, so it cannot walk the source graph once and reuse that walk across refreshes. Sources in this file must report their upstream node while marking behaves as before.

Today every source implements MarkDirty itself. The feeder-like class with m_gas and Scale() has an empty MarkDirty. The loop class is both a CNode and a source, and its MarkDirty just calls CNode::MarkDirty. Across the sources this is the same idea repeated: find the node behind the source and mark it. So I'm making ISource::MarkDirty one non-virtual function that asks for that node and marks it. Each source then only answers which node that is. The same answer lets the network walk the graph in order from its terminals.

The feeder answers nullptr, since nothing of the network lies upstream of it, so marking stays a no-op. The loop class answers this. Because it inherits MarkDirty from both CNode and ISource, a direct call on the loop object would be ambiguous. A using-declaration for CNode::MarkDirty keeps such calls on the node. Calls through an ISource pointer go through the new path and reach CNode::MarkDirty on the same object. Tests should check three things: marking through the ISource pointer of the loop reaches its upstream, marking the feeder touches nothing, and a direct MarkDirty on the loop object still compiles and marks the node.